The same CSV quoting helper is copied into several exporters: the profile export, operation log, run comparison, figures export and history export. Some copies are named csvField and others csvText. Any future fix to CSV quoting would have to be repeated in each copy and could drift. All CSV output should share one quoting rule.

At the moment, this file has its own csvField in an anonymous namespace. It returns the string unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. The same body appears, under the name csvField or csvText, in at least four other places. The copies differ only in whether the quote is replaced as a QLatin1String or a QLatin1Char. I am moving this into a shared shell/csv_text.h under the name csvField, and I pick that name because two copies already use it. Callers here need no renaming. The csvText call sites elsewhere switch to csvField.

The shared version has to keep exactly the same rule, so that exported files stay byte-identical. A leading space or an empty string still goes unquoted. I still need to check that the new header is built into every target that includes it. Because this file's anonymous namespace now holds only jsonNumber and the rest, a leftover local csvField would clash as ambiguous, so no copy must be left behind. A test should pin down the quoting cases: a plain string, an embedded comma, an embedded quote that gets doubled, a bare newline and a bare carriage return.